Each command in the command-line tool checks its own operand count after parsing: convert wants BOOK and OUTDIR, read wants one BOOK, validate and cells want one non-empty operand. The checks are repeated and slightly different in each command, and a command that forgets one indexes into an operand list that may be too short. I want parsing to hand a command exactly the operands it takes, or to end with the same usage error and exit status 2 it gives today. The messages stay as they are, and --help still works without operands.

Today ReadCommandLine parses options and stops early for --help with exit 0. It also refuses surplus operands for commands whose table entry has a MaxOperands limit: validate and cells take one, convert and read have no limit. Everything else is left to the callers. CliConvert fails unless Positional.size() is 2 ("BOOK and OUTDIR expected"). CliRead fails unless it is 1 ("one BOOK expected"). CliValidate and CliCells fail when Positional is empty or its first entry is an empty string ("FILE is missing" and "one BOOK expected"). Then each reads Positional.at(0) and, for convert, at(1). The bounds guarantee lives far from the table that describes the command, so a new command can easily skip it.

The command table already holds per-command facts such as the synopsis, DashDashEnds and MaxOperands with its TooMany text. The operand rule belongs there too. I'll give each entry the number of operands it needs, whether an empty operand counts as missing, and the message to use. ReadCommandLine then enforces this once, after the --help exit, so help without operands still returns 0. I could instead keep a small helper that each command calls, but that still depends on every caller remembering it, which is the weakness I want gone.

The rule is an exact count plus an optional "no empty operand" test over all operands. Convert and read keep NonEmpty false, which matches their old size-only checks. An empty string there passes exactly as before. Validate and cells set it to true. With MaxOperands 1 refusing extras earlier, their only reachable cases are zero operands or one empty one, the same cases the old checks caught, and the old texts are carried over unchanged. The TooMany path still fires first for a second operand, so those messages don't change.

Once no command calls UsageError or CommandUsage, both can move into the file's anonymous namespace and leave the header. They must come before ReadCommandLine because it now uses them. The header comment should say that Positional holds as many operands as the command takes. The four command bodies lose their checks and can rely on at(0) and at(1). I still need to search the project for other users of UsageError or CommandUsage before making them private. A later command with different needs would have to express its rule in the table or keep them public.

Tests should run each command with too few operands and check for exit status 2, the exact "orvenda-cli NAME: MESSAGE" line and the command's usage on standard error. They should give convert three operands and read two, which now hit the exact-count message. Validate and cells should get a single empty operand, and convert and read an empty operand, to confirm nothing changed there. --help with no operands should still exit 0.